Downloads started from the download dialog are never written to the download history; only the command-line tool keeps a record. Both should record each download that sent data, and both should classify how it ended the same way, so the history reads consistently.

Right now the command-line path works out the record's outcome inline from `session_->state()`. Completed maps to Completed, Failed or Refused map to Failed, and every other state maps to Aborted. The dialog now needs exactly the same classification. Copying the ternary into it would let the two drift apart. So I'm moving the mapping into one shared function that sits beside `downloadOutcomeName` in the record code, and the tool calls it directly inside the `history.append` call. While I'm consolidating, I'm also counting `StartFailed` as Failed instead of letting it fall through to Aborted. That state is a failure, not a user stop. It probably rarely reaches here anyway, because the early return on `sent_ == 0` skips downloads that sent nothing.

Everything else in the tool stays put: the `sent_`/history-folder guard, the absolute-path fallback, the model taken from `modelName(options_.brand)`, and the `FileError` warning note. The dialog side is separate work. It needs its own byte count, a sending timer, a run-once guard so the record is appended only one time, and new fields on `DownloadLink`. Tests should pin the mapping for each state, and especially that `StartFailed` gives Failed while user-stopped or still-sending states give Aborted.